The sample-data tests read and parse every anomaly file twice. The layout test walks all blocks once. A separate smoke test then reads the files again and re-parses the first and last ten years through its own helper and result struct. That test also checks only a hand-picked list of files, so a newly added anomaly file could slip past it. I want a single pass that checks layout and the coverage and warming smoke checks together, over every anomaly file. The test code should be smaller, and no anomaly file should go unchecked.

Right now `EveryFileIsWholeBlocksOfTheLayoutTheViewerReads` reads each file in `FILES`. It cuts each block with `blockOf` and hands it to `parseBlock`, which checks the header line and the values. Then it asserts calendar order, or, for the climatology, that no cell is NaN. Separately, `CoverageGrowsAndTheFieldsWarm` loops over `&CRU3V, &CRU4, &SST` and reads each file again. For the first and last decade it calls `decadeFrom`, which parses those 120 blocks again, builds a `DecadeFigures`, and compares coverage, mean and SST land cells. That is a second read and a second parse of data the first test has already walked. The list of files is also kept by hand, and the `CRU3V` alias exists only to feed it.

My plan is to fold the smoke test into the layout loop. The layout test already has each block's values in hand, so for blocks in the first decade (k below 120) or the last (k at least MONTHS minus 120) I add up area-weighted coverage and the mean using `cellAreaShares()`. The decade index is -1 for the middle years, and both the cell loop and the accumulation are skipped there. After each file, if it is not `ABSOLUTE`, I expect the first decade's coverage to be below the last's and the mean to rise by more than 0.5. The SST check becomes a per-cell `EXPECT_FALSE` on land cells that streams the cell index. That is more useful than a summed count, and it still covers only the two decades, as before. The climatology branch ends with `continue`, so it never reaches the year/month header checks or the decade sums. I also swap the NaN `count_if == 0` for `none_of`.

Coverage no longer needs dividing by 120. Both decades sum the same number of months, so comparing raw sums keeps the comparison's meaning. The mean is still averaged per month, because the 0.5 threshold is in anomaly units. If some month had no data, `sum / covered` would be NaN, and the `EXPECT_GT` would then fail. That is the right signal, and the old code behaved the same way.

Since the file is already a string, I move block slicing into `parseBlock`: it takes the whole text and a block index, and `blockOf` goes away. The parameter is now called `text`, so the local view of the header line without its line end becomes `heading` to avoid a clash. The NetCDF test's call changes to the new signature. `CRU3V`, `DecadeFigures`, `decadeFrom` and the old test all go. I still need to check that nothing else in the project uses `CRU3V` or `blockOf`.

One deliberate widening: the smoke checks now run over every non-climatology entry in `FILES`, including the second entry, which the old list skipped. If that file's synthetic data does not show growing coverage and warming, the test will now say so. I'd rather learn that than keep a hand-kept exclusion. The last-decade bound is MONTHS minus 120, which matches the old FIRST_YEAR + MONTHS/12 − 10 start as long as MONTHS is a whole number of years. The two ranges also must not overlap, which should hold for this data's span.

The test should pin down the following. Every block parses cleanly and the headers run in calendar order. The climatology has no gaps. Each anomaly file has more area covered in its last decade than in its first and a mean more than half a degree warmer. The sea-surface file has no value on a land cell in either decade. A comment above the test says that it covers these smoke checks too.